The command dispatcher handles passwords, secrets, note text and dictated audio, but it leaves copies of them in memory after a call ends. Arguments are copied during checking, and the raw body is never cleared. A handler that throws something other than a standard exception is not caught. When a handler does fail, nothing is recorded, so failures cannot be diagnosed. Argument and body data should be overwritten once the call is finished, on every path. Any escaping exception should become the generic "other" error. The failure should be logged with the command and exception type only, never the exception's text.

Today `check_args` takes the call's arguments by const reference and copies each named value into the checked object. A password therefore exists twice: once in `call.args` and once in the `Args` handed to the handler, and neither copy is cleared afterwards. `run` builds the `Request` inside its try block, so nothing outside that block can reach the request to clean up. The raw body, which may be dictated audio, is left as it is. `run` only catches `std::exception`. Anything else a handler throws leaves `run`, and on the worker path that means leaving a pool task, which probably ends badly. The catch that does exist returns the generic `kInternal` error and records nothing, so there is no trace of which command failed.

For the data, I stop copying. `check_args` will take the arguments by mutable reference and move each found value into the checked object, so only one copy of a secret exists at a time. In `run` I build the `Request` before the try and attach a small local guard whose destructor does three things. It wipes `request.args`, runs `wipe_strings` over `call.args` (the leftovers, plus unknown members that were never moved), and zeroes the body with `sodium_memzero` over its full capacity, not just its size. A destructor covers the success path, the error path and the exception path with one piece of code. Because it runs when `run` returns, the body is already zeroed by the time `done` is invoked. I still need to check that `Args` has a `wipe` member. The early rejections in `dispatch`, for an unknown command or bad arguments, never reach `run`, so I wipe `call.args` there directly before completing.

For exceptions I switch to `catch (...)`. The envelope stays generic, because the text may carry user data. To make the failure traceable, I log the exception's type, obtained through `abi::__cxa_current_exception_type` and demangled with `__cxa_demangle`. The demangled buffer goes into a `unique_ptr` with `std::free`. If demangling fails I fall back to the mangled name, and if the runtime returns no type I use "?". Calling `what()` is not an option: it is exactly the text I must keep out, and it is not available for non-standard throws anyway.

Where the log goes should be injectable, so the dispatcher takes a `FaultLog` function with a default that writes to stderr. Tests can then capture the lines. The worker lambda captures its own copy of the log function rather than reaching back through `this`, which matches how it already captures everything else by value.

Other parts need the same treatment. The host session currently copies `args` out of the parsed request. It should move them instead and wipe the rest of the request when it returns. Results may be secrets too, so the line writer should serialize without leaving freed copies and wipe its text afterwards. That requires new JSON helpers, `to_line_exactly`, `wipe_strings` and `wipe_text`.

The tests should pin down the exact log line for both a `std::runtime_error` thrown on the direct path and a plain struct thrown on a worker. Both must yield `Error{"other", "Vnútorná chyba."}`, and the secret text must never appear in the log. A second test should hand a direct command a patterned body, keep the pointer the handler saw, and confirm from inside `done` that the body is already overwritten.